When two workstations have the same car card open and both save it, the later save silently overwrites the car fields and owner links the first one stored. The later save should be refused instead, with nothing written, and the clerk told that the car changed meanwhile.

Today CarStore::Save opens one transaction and writes whatever the card holds. It inserts or updates the car row and then writes every owner entry, including the deleted ones. It never looks at what is stored now, so an edit made elsewhere after this card loaded is lost without notice. Other stores get the same treatment: the order, user and payout saves take what the form loaded. I do the same here. Save gets an optional StoredCar (the car and owners as the card read them), defaulting to nullopt so that existing callers such as new cards keep working unchanged. When it is given, the first step inside the transaction is to lock the car row. Then I compare the stored CarRecord with the loaded one, which needs operator== on CarRecord.

For owners I compare only the live links (link key plus owner key), sorted. The names and telephones shown beside them belong to the clients and may change elsewhere without conflicting with this card. A missing car also counts as changed. The card has to pass what it loaded, and it probably needs to catch ChangedMeanwhile. Tests should cover four cases: a changed field, an added or removed owner link, and an edited client name, each with loaded given, plus a save with no loaded value. The first two must throw and leave the stored data untouched. The client-name edit must still save, and so must the save without loaded.